On GNOME desktops the tool never uses the desktop's own night light. When choosing a night-light backend it knows about KWin and the colour ramps, so GNOME users end up on a fallback even though gnome-settings-daemon's colour plugin is running. The tool should pick GNOME's night light when that plugin answers on the session bus, and it should report the backend as "GNOME night light".

chooseNightLight currently probes for KWin and otherwise falls back to the ramps. The existing test, PicksKWinWhenItAnswersAndTheRampsOtherwise, pins that order down. I want a GNOME backend that talks to org.gnome.SettingsDaemon.Color at /org/gnome/SettingsDaemon/Color on the session bus, and the chooser should select it when that service responds. Where GNOME sits relative to KWin in the probe order needs deciding. Probably GNOME comes first, because the two desktops are unlikely to run together. The backend's name() must return exactly "GNOME night light", since that string is what the test checks.

For the test I want a real session-bus peer, not an in-process fake. That way the probe goes over D-Bus the same way it does in production. So the test starts a DBusMock on the session bus that owns the Color name, path and interface. It asserts ok() and prints error() on failure, so a missing mock tool reads as a setup problem rather than a wrong choice. It then passes nullptr for the first argument of chooseNightLight and checks both that a backend comes back and what its name() is. The DBusMock header probably pulls in Qt. It therefore has to be included after gio.h, because Qt's "signals" macro breaks a field of that name in GLib, and I'll leave a comment at the include saying so.